The update archive's path, its install name and its password text live in shared globals that start-up fills in and everything else reads. The window, the diagnostics summary and the unattended run should instead get the kit start-up found handed to them, so each can be tested on its own.

Today start-up fills gZipPath from FindUpdateZip and derives gInstallName from it. gDataKeyText holds the archive's key text. CGlobalWin::InitDialog reads these globals, and when there is no archive it even writes gInstallName = " " so the name field shows a blank. The diagnostics summary reads them too, and the console check and unattended apply probably do as well. Each of those callers depends on hidden state. I will drop the three declarations here and let UpdaterStartup build a CUpdateKit from gAppBundlePath and return it. CGlobalWin takes it in its constructor, and main passes it on to WriteStartupSummary, CheckUpdateKit and ApplyUnattended.

The blank name moves into InitDialog as a display choice rather than a change to the data. gAppBundlePath stays a global, since folder lookups still use it. The definitions of the removed globals and any leftover readers still need a look. The tests should check the kit's folder, archive, install name and 26-character password. They should also check that gGlobalWin->GetKit() matches the kit start-up returned, and that with no archive, HasArchive is false and the name is empty.